Every snapshot of the settings that worker threads take today is a full copy of the process-wide Ini object. That copy carries the file-backed part and the file path as well as the values. Snapshots should hold only the settings data: no file, no path. Readers on other threads should depend only on the data they read, and copying a snapshot should not drag the Ini-file object along with it.

Ini derives from both tavel::win::file::Ini and Settings. Right now both publish() and the one-time seeding inside instance() call make_shared<const Ini> on the live instance. That copies the file base along with the data, and everything downstream holds shared_ptr<const Ini>. This includes BackupThread, LoaderMgr, JoyServer, ChangeDetector, NotificationTexts, NotifyWnd and NotifyWndMgr. Those readers only touch data members such as notify, detail, joyKeys and artwork. So the published type can be Settings, and the copy is made from a static_cast<const Settings&> of the instance. That slices off the file part on purpose. I choose the cast over adding a separate data accessor because the Settings base is already public and the cast keeps the change local.

The published pointer, store(), snapshot()'s return type and the header comment all move to Settings. Every holder and parameter also moves: NotifyWnd's settings_, useOwnLook and ownSettings_ in NotifyWndMgr, and Client::searchStore and searchMusicBrainz. liveSettings stays an atomic pointer to Ini, since it points at the live object and is not a snapshot. A test should check two things: snapshot() is never null, and it reflects values after publish() while earlier snapshots stay unchanged.